Presenting a frame in the GDI renderer is slower than it needs to be. For every present, the renderer wraps the window's pixels in a Graphics object, switches it to SourceCopy with nearest-neighbour sampling, and draws each dirty rectangle of the surface image through Cairo. Painting also sets clips far more often than it draws through Cairo, and every SetClip, ResetClip and Clear goes to Cairo. An unscaled image copy into raw pixels should cost no more than copying the pixels themselves. Clip changes and opaque or transparent clears should also be cheap. The pixels left behind must stay exactly what Cairo would leave.

Right now CopyToWindow calls Graphics::FromPixels on the window buffer for every present and then runs CopyOut per update rectangle through Cairo. None of that work is needed for a 1:1 copy with no clip or transform. I want a static Graphics::CopyImageToPixels that takes an Image, a source rect clamped to the image, and FromPixels' buffer layout plus a destination corner. It writes premultiplied pixels, alpha included, and drops anything that falls outside the width × height. It returns InvalidParameter for buffers FromPixels would reject, ObjectBusy when the image is locked for writing, and OutOfMemory when Cairo cannot produce premultiplied pixels. A static function is better than another fast path on an instance, because it removes the cost of building the Graphics object at all. The renderer then calls it per rectangle and, as before, ignores failures.

For clips, SetClip under a pure translation with whole-pixel edges can record a PixelBox and defer the Cairo clip. The guard checks for a pure translation, a non-negative width and height, and edges where IsSmallWhole holds. mClipPixels still gets the box clamped to the target. ResetClip likewise just marks Reset. I'm splitting BeginDrawing into ReadyTarget, which covers status and readiness, and SyncClip, which rebuilds the Cairo clip from the saved box with an identity matrix and no antialiasing. That way the direct fills skip SyncClip, and anything that draws through Cairo still goes through BeginDrawing. Non-whole clips take the old path and set Synced, since they go straight to Cairo.

Clear should use FillPixels when mClipPixels is known and alpha is 255 or 0, because in those cases the premultiplied word is either argb or 0. That means FillPixels needs to take a premultiplied uint32_t instead of a Color. Other alphas fall back to SyncClip and Cairo. Every caller of FillPixels, and probably FillRectangle's shortcut, has to pass a word now. I should also check that every other path that draws through Cairo calls BeginDrawing and not ReadyTarget alone.

For tests, I'll extend the randomized fill test with a Clear case that is compared against Cairo's SOURCE paint under the same clip. I'll also add a test that compares CopyImageToPixels output with a SourceCopy DrawImage on a fresh FromPixels Graphics. It should cover random source rects that poke past the image and destinations that hang off the buffer edges.